The external-change tests for the main window reach into MainForm through test-only accessors, databaseWatcher() and listModel(). That keeps extra public surface on the form just so tests can see its inner parts, and it ties the tests to those getters. The tests should find the database watcher and the entry list model the way the other UI tests find their controls: by object name, through the shared test support. What the tests check must not change. The watch has to follow every replacement and Save As, the window's own save must not count as a change made elsewhere, and the list has to stay current.

Today this test file gets the DatabaseWatcher by calling form.databaseWatcher(). It gets the EntryListModel by calling form.listModel(), and it calls that in several places: to build the QSignalSpy on modelReset, inside the qWaitFor lambda that waits for four rows, and in the final row-count checks. These getters exist only for tests, and they are the only reason the tests depend on MainForm exposing its internals. The other test files moving with this one are dropping the same kind of hooks: listModel(), mainMenu(), softKeys(), isClosePending() and isFingerMode(). They look controls up by name with test::control<T>(form, "name") instead, so this file should follow the same pattern.

I'll include "support/controls.h" and look the objects up as test::control<DatabaseWatcher>(form, "databaseWatcher") and test::control<EntryListModel>(form, "entryListModel"). The other tests already use the name "entryListModel", so the model must be findable under it. I still need to check that the watcher is given the object name "databaseWatcher" and is a child of the form, or the lookup has nothing to find. Where a test uses the model more than once, I'll fetch it once into a local, a const pointer where only rowCount() is read, rather than repeat the lookup. That also means the qWaitFor lambda captures a plain pointer and doesn't search the object tree on every poll.

Some edge cases matter. The model pointer has to stay valid across the whole test. If the form replaced its model on reload, a cached pointer would go stale, but the tests spy on modelReset, which suggests the same model is reset rather than replaced. The watcher is probably the same object after Save As, since the first test checks that watcher.path() follows the new file on the same reference. If a lookup fails I'd like a clear failure rather than a null dereference, so I should check how test::control reports a missing name.

Beyond this file, the form needs object names on the watcher and the model, and the public getters can go once nothing else calls them. Other test files are being converted alongside, and anything still calling the getters needs a look before removing them.

The assertions stay exactly as they are. The watcher's path equals the database file, and it emits changed for each replacement and after Save As. The window's own save leads to exactly one model reset and four rows. An entry added elsewhere shows up while the selection stays on "Salary", and the final state has six rows and six items in the file. Passing these unchanged shows the name-based lookup reaches the same objects the getters returned.